Error boxes from the input transfer routine carry inconsistent titles. A failed copy shows the COM class name "Pommerin.transfersfile", and a missing copy server shows the function name "TransferInput". Every such message box should carry the program's own title instead, so users see one consistent caption.

Today TransferInput titles its message boxes with whatever was at hand. When a copy fails, or the input folder is missing, the title is the class name "Pommerin.transfersfile". When the copy server cannot be created, the title is the routine's own name, "TransferInput". The dictionary code does the same with "GetWardDeptCondition". These are internal names and mean nothing to a user. The tests pin those strings down, so they expect each box to carry the program title, through the programTitle() helper, rather than a fixed literal. That way they keep passing if the caption changes.

The message text stays as it is, including "不能创建对象  Pommerin.TransfersFile". Only the title is affected. The tests still check that exactly one box appears and that a failing copy stops the later ones, with only "PhamName.dic" copied. The missing-folder case reuses the same expectation. The production code that sets these titles probably needs a look to route them all through the program title.